The player's worker threads all look the same in a debugger, top or a profiler, so it is hard to tell which one is busy or stuck. The decoder thread the MP3 player starts should carry a recognizable name of its own.

Right now TMP3Player builds its decoder worker as a TMPLoopThread that is given only the decoder owner. Every loop thread is created the same way, so the system shows the same unhelpful name for each one. TMPLoopThread is about to take a name, set through pthread_setname_np on the native handle, and it will default to "zentu-loop" when no name is given. Here I pass "zentu-decoder". The sound output thread gets "zentu-output" in the same way. That way a thread listing shows clearly which one decodes and which one feeds the device.

Linux caps thread names at 15 characters. "zentu-decoder" is 13, so it fits. I keep the name as a string literal, which gives a pointer that stays valid. I leave the call to pthread_setname_np unchecked, since a failed rename only leaves the default name. An automated test is of little use here. It is enough to look at the thread names in /proc or top while a track plays.